The toolpath preview window is an empty placeholder: it is a bare widget with a one-line comment and no behaviour. Loading a job should show the toolpath as a top view scaled to fit, the material size above it, and crosshairs that follow the router's live position. It should also offer a grid, zoom and colour redraws, and a redraw when the window is resized. The window should not close until the program ends. Without this, operators cannot check a job visually before or while cutting it.

Right now the window class has only a constructor taking a parent. It cannot load a file, draw anything or show a position, so the control panel has nothing to call. The work behind a preview is now available in TToolpathPreview: loading, the header pass, the two drawn passes around checkVirtual, the material size, the zero corner, the grid and the crosshair maths. The hooks it needs are gathered in TToolpathHooks. What is missing is the window that owns that object, gives it a picture size, shows the resulting bitmap and the material-size text, and places the crosshair lines.

I plan to keep the window thin. It holds a TToolpathPreview by unique_ptr and forwards to it: setHooks, DisplayController, FastDisplay, DrawGridLines, setZoomPercent, setXcrosshair and setYcrosshair, GCodeList, GCodeAAxis, CurPos, ZeroLocation and FileIsViewable. I could put the drawing logic into the widget directly, but keeping it in the preview class means it can be tested without a window. The widget adds only what needs Qt: a QLabel for the material size, a TToolpathView panel for the picture, and a private showPicture that copies the bitmap and crosshair positions onto the panel. The window takes a TKVX reference. A second constructor with only a parent falls back to the program-wide TKVX and creates it if it does not exist yet, so existing callers keep working.

For live position there is showRouterLocation, which takes millimetres and should stay cheap, moving the crosshairs rather than redrawing. setXcrosshairLeft and setYcrosshairTop take pixel positions, which CalcXCrosshairLeft and CalcYCrosshairTop compute. Resizing is the costly case, because every redraw reads the file again. A drag of the window's edge sends many resize events, so I add a QTimer that collapses them into one setWindowSize redraw. m_gridShown remembers the grid state. DrawGridLines returns false when the grid is off or the spacing is refused, and the caller needs that result. closeEvent refuses to close until the main window sets AllowClose at shutdown.

There are some edge cases to keep in mind. Errors from DisplayController pass through with their prefixes, because it runs inside the load task. A redraw before any file is loaded, or before the crosshairs have their first position (they stay at -1 until the first drawn pass), must not place lines at nonsense positions. The timer must not fire after destruction. A destructor defined out of line is needed because TToolpathPreview is only forward-declared in the header.

Tests should pin down a few things. After a load, GCodeList matches the file and the label shows "X=a Y=b", or "NA" before any load. showRouterLocation moves the crosshairs without a redraw. Several rapid resizes lead to a single redraw. A close is ignored until AllowClose is set. The control panel's wiring of setHooks still needs a look.